The sync tool's command-line behaviour has gaps the tests do not cover. When both the source and the destination file changed and no prompt option is set, the destination's edit should survive as a backup. Edits the dates cannot reveal, such as same-size rewrites or changes within two seconds of the last sync, must still be copied, and a dry run should give each copy's reason. A full disk should produce a clear error that leaves no half-written files. Symbolic links should be copied as links, and pipes should be skipped with a notice.

The existing test for runs without a terminal covers only one situation: the destination was edited after the last sync and the source was not. With PromptIfNewer=1 the run says it answered Cancel. With PromptIfNewer=0 it reports that the destination is newer than the source. Either way it exits with code 1 and keeps the destination's text. It never asks what happens when the source changed as well. I want that case pinned down. With PromptIfNewer=1 the answer should still be Cancel, exit 1, destination kept. With PromptIfNewer=0, when both sides changed, the run should copy the source, exit 0, report "1 file(s) backed up.", and keep the destination's edit in "a Backup (1).txt". I am extending the case table instead of writing a new test, because the setup is identical and only the expectations differ. The table gains a SourceChanged flag, an expected code, the text after the run, and an optional backup. The message may now appear on either stream, so the check reads Err and Out together. The trace names the source-changed variant so failures can be told apart.

The second concern is change detection. A comparison based on dates alone misses two kinds of edit. One is a same-size rewrite one second after the sync: "version one" and "version two" have the same length, so only the contents can tell them apart. The other is a file whose size changed even though its time sits within the two seconds of the last sync. Here I pass Put a fourth argument. I take it to be a sub-second part of the time, though I still need to check the helper's signature. The dry run should name each action with its reason, "(content)" for the first and "(changed)" for the second, and count "2 change(s) found.". A real run should then copy both files. After that, a file that is only touched, with the same text and a new time, should sync nothing. A later dry run should find no changes, so the contents comparison has to settle and not repeat on every run. The code behind this probably lives in the comparison logic, and I still need to look at how a newly created profile records its last-sync state.

Third, a full destination. I mount a 64k tmpfs over Dst and sync a 256 KiB file next to a one-byte file. The error should name the destination file and say it could not be created, then give the system's own reason, "No space left on device". It should contain no mention of "windows", since the text should not carry wording from another platform. Only small.txt should end up in the destination, with no leftover temporaries, so the copy has to write to a temporary and remove it on failure. Once the mount is gone, a second run should bring the tree into step. Mounting needs privileges, so the test skips cleanly when mount fails, and an RAII guard detaches the mount even if an assertion aborts the test early. This needs sys/mount.h.

Fourth, special files. Links to a file, to a folder and to nowhere should all arrive as links with the same target text and should never be followed. Copying them as links avoids duplicating the folder's contents and copes with the dangling link. Two pipes, one of them nested, should produce one notice, "Notice: 2 pipe(s), socket(s) or device(s) skipped". They should not make the run fail or appear in the destination.

For the links I also want the follow-up behaviour covered. A second run should sync nothing, which means link comparison must look at the target text and not at times that do not matter. Pointing to-file at a new target should update it. Deleting the dangling link from the source should delete it from the destination. Through all of this the regular file's contents must stay untouched.

The engine changes these tests depend on are elsewhere and still need to be made or checked. They are the backup naming, the reason labels in dry-run output, the wording of the disk error, temporary-file cleanup, and link and special-file handling.